The dialer has no way to reach the Address Book over the modem's phonebooks. Neither the contact button nor the command bar offers a "SIM Book" entry, so a number stored on the SIM cannot be picked to call. The message composer cannot pick a recipient from it either. Nothing reads the SIM book after start-up, so it would be slow the first time it is opened. The wanted outcome: a "SIM Book" entry beside the menu and the contact button both open the Address Book and call the chosen number. The message composer can pick a number from the same book. After the modem set-up at start-up, and after a short pause, the SIM book is read in the background, with step and progress windows shown.

Right now the controller owns the engine, the progress float window and timers 1, 3, 4, 5 and 6. Timer 6 runs InitModem and reads the SIM country code, and a comment there says the SIM book read that follows belongs to the phonebook part. That part does not exist yet, so nothing opens the Address Book or reads the SIM. The document builds the controller in AttachFrame, and the phonebooks need the controller's engine. So I create a CPhonebook in the document right after the controller and hand it over through a setter, which also accepts null. The document declares the phonebook after the controller, so the phonebook is destroyed first. Its destructor also resets it explicitly after Shutdown.

On the controller, OpenAddressBook takes the dialog's mode and an optional parent, with the frame as the default. It returns an optional name/number pair: empty when canceled, and an empty number when no row was picked. The SMS pickNumber port and the new OpenSimBook both go through it. OpenSimBook dials the chosen number. For tests, the dialog runs through a new runAddressDialog service hook, following the pattern of runContactsDialog and runServiceDialog, and a null hook means QDialog::exec.

For the start-up read I use a separate single-shot QTimer with a one-second interval, started from timer 6's handler only when the engine is not stopped. I don't use a sleep inside the handler because it would block the event loop and the MMS import. StartupSimRead is public so tests can call it without waiting. It returns early when there is no phonebook yet, the engine is stopped, or shutdown has begun. If the SIM's used count comes back negative, the read is left for when the Address Book opens. The pause timer has to be in Shutdown's stop list, or it could fire after teardown. The step and bar windows are two extra RKFloatCtrl members, placed upper and lower.

Tests should check several things. Timer 6 starts the pause timer, and the pause timer stays idle when the engine is stopped. StartupSimRead does nothing without a phonebook or after Shutdown. A canceled Address Book makes pickNumber return nothing, and so does a choice with an empty number. OpenSimBook dials the chosen number through the injected dialog runner. The frame's SimBookAction exists and is disabled when built without the engine.